When a beam from the command line fails, the user often cannot tell what went wrong. If the service is down, the message lacks the real system reason, such as a refused connection. A cancel on the service's page should not end silently or look like success. Every ending should print a clear message with a distinct exit code: 1 for a cancel, 2 for an error. Scripts and people then know what happened.

The upload client reports a cancel on the service's page as a failure with empty error text. A command-line front end that prints only the error text probably has nothing to say in that case. On a connection failure, the HTTP request throws with libcurl's own text and never the OS reason. I plan to have the request fetch CURLINFO_OS_ERRNO and, when it is non-zero, append the system's own wording. The CLI can then show the program's message and, on a separate "Cause: " line, the underlying reason.

For the cancel, I won't treat "empty error" as meaning "cancelled". That is ambiguous, so I'll ask the client through cancelledOnPage. This gives exit code 1 and the sentence "The transfer was cancelled on the service's page." Real failures keep exit code 2 and the "Error beaming ringtone: …" prefix, for example a missing status in phase 1 or a failing phase 1. The tests should pin down the refused-connection cause. A table-driven test over the scripted service switches should check each exit code and message, and check that "The ringtone was sent." never appears on stdout.